The startup-item row builder in the login items code does not match the project's formatter style. The long subline ternary, the nested iconTint choice and the revealLabel chain are laid out in a way the formatter would rewrite, so formatting noise can end up in unrelated changes, such as the ongoing Maintenance screen work. The code should match the formatter's style, and every row value must stay exactly the same.

Today `rowOf` builds a `QVariantMap` for each `StartupItem`. The subline prefixes the developer name with an em dash when there is one. It wraps its second branch under the `?`. `iconTint` picks "warning", "accent" or "tertiary" in one nested ternary on a single long line. `revealLabel` chains `!item.revealURL` and the `ownedByApp` check, but its first `?` is not aligned with the second and its last branch sits one column off from what the formatter produces. Nothing here is wrong in behaviour. The only problem is layout: running the formatter over this file would rewrite these spots, which is probably why they surface next to the Maintenance screen changes.

I will reflow these three expressions into the shape the formatter wants. The subline assignment breaks after the `=`. The iconTint chain is split one condition per line, with the `?` and `:` aligned. The revealLabel chain gets the same alignment. I will not turn the ternaries into if/else blocks or helper functions, even though the nested choices suggest it, because that would be a real edit dressed up as formatting. The thing to check is that every condition, its order and its result string stay the same, so the precedence of the nested ternaries is unchanged. The map's keys and values must come out the same for any item. No new test is needed, and any existing tests covering the login-items rows should pass unchanged.